The command line can only open a window, convert, or export PDF/PNG. Users want headless data work too: export measurement data as CSV, write a summary CSV or PDF across files, and check files for problems. The CSV outputs should allow choosing utf-8 or cp932 encoding.

RunVek switches on o.mode and sends each CommandLineOptions::Mode to its runner. PDF and PNG export go through RunExportMode, and the final `return 2` is only reached if some mode is missing from the switch. The parser now yields four new modes: ExportCsv, Summary, SummaryPdf and Check. Each needs a branch here, or it falls through to that exit code. The runners are declared in a new app/data_commands.h, so it has to be included.

The CSV and check modes only read and write files. They can report through a StderrMessageSink and skip the Qt application, which also keeps them usable on machines without a display. A PDF summary needs rendering, so it goes through RunInOffscreenApp like the export path. I group the three plain modes into one case and choose the runner with a ternary, sharing a single sink.

Tests should pin down that each of the four modes calls its runner and returns that runner's exit code. They should also check that the --encoding option reaches the CSV runners, which probably needs a look in those runners themselves.